The synthesizer benchmark only measures the default instrument, a single sine oscillator. That says nothing about what filtering costs per voice. We want to know how many voices one core can sustain in real time when each voice runs through the RBJ low-pass filter. That covers a fixed cutoff, a cutoff modulated every sample (the filter's worst case) and a noise source through the filter. Each cost should be given relative to the plain oscillator in the same run. A figure should also be rejected when the voices produced silence or non-finite samples, because such a figure means nothing.

Today `render` builds a CPU synth on one core and loads `vorn_inst_new_default ()`. It starts either 0 or VOICES notes and times 256-frame interleaved renders. Registration loops over both formats and simd 0..2 with names like "single/AVX/32_voices". Unavailable instruction sets are skipped inside the benchmark with an error. The Collector stores nanoseconds per frame per name. After the runs, main prints one row per format and SIMD: master cost, voice cost, and voices per core, the latter being (1e9/RATE − master) / voice. Only the one instrument is ever measured, so a filtered voice has no number at all.

I want an instrument dimension, with four kinds: plain, filtered, swept and noise. The empty master doesn't depend on the instrument, so I register it once per format and SIMD. Then I register each kind with VOICES notes. Names become prefix/master and prefix/kind/32_voices, and two helpers build them so the reporter and the table agree. Per the existing comment in my plan, the default instrument's children are attack, release, oscillator. I insert the cutoff and Q sources at positions 0 and 1 so they are evaluated before the filter. The filter is appended at -1, after the oscillator. For noise I unlink the last child (the oscillator) and append a noise node with y-scale 0.5 in its place, before the filter. For swept I use a sine preset wave on TIME at 5 Hz, scaled 1500 around 2000 Hz, that SETs EFFECT1. That recomputes the coefficients every sample, and the LFO's own cost is folded in. I need to confirm that `vorn_node_insert` takes ownership the way my `add` helper assumes (it unrefs after inserting). I also need to confirm that unlinking the oscillator leaves the instrument valid.

The ratio against plain has to come from the same run, so I compute it in the reporter. Google Benchmark runs benchmarks in registration order, so by the time a non-plain kind reports, its master and plain figures are already stored. I copy the runs, attach ns/frm/voice, voices/core and x_plain counters, and pass the copy to ConsoleReporter. The alternative is computing everything only in the final printf table. That would lose the inline counters in the console output, so I keep both. The table reuses the same `voice_ns` and `voices_per_core` methods rather than duplicating the arithmetic.

Rather than registering all three SIMD levels and erroring at runtime, I register only up to `vorn_util_cpu_detect ()`. That keeps the output free of error rows, and the in-benchmark check goes away.

There are edge cases. Filters can blow up or produce nothing if a control is wired wrong, and a fast benchmark of silence would look like a triumph. So after rendering I scan the output. If voices are present and any sample is non-finite, or all samples are zero, I call SkipWithError. The Collector already ignores errored runs, so the table drops those rows instead of printing bogus numbers. If the master is missing, `voice_ns` returns 0, and if voice cost comes out at or below zero (noise could make it so), the row is skipped. x_plain is printed only when plain is positive. A `--benchmark_filter` that excludes master or plain just leaves those figures out, which is acceptable.

The header comment should describe the four instruments and the relative figure. I also need `<cmath>` for `std::isfinite`. To check this, I'd run it and confirm several things. Each kind's run must pass the sound check. Filtered should sit modestly above plain, with swept clearly above filtered. x_plain for plain should read exactly 1.00. Rows should appear only for instruction sets the CPU has.